The command-line runner cannot point a project's COM ports at a particular device. A project that talks to serial hardware therefore cannot be run headless against a pseudo-terminal or a specific serial path. Port problems are also not reported anywhere the user sees. I want a repeatable `--port COMn=PATH` option on `telvarin-cli run`, and port problems printed to stderr.

Today `Run` loops over the arguments and handles `--steps`, `--probe`, `--vcd`, `--program-folder` and the rest. Anything it does not recognise throws `UsageError` with "unknown option". Nothing there lets the user say which device path a COM number should use, so a headless run of a serial project is stuck with whatever the port map picks by default. The pseudo-terminal tests show the hardware layer can already map a COM number to a path. The CLI just needs to reach it.

I'll add a `--port` branch that hands its value to `hw::ApplyPortOverride`, which lives with the port map. It returns an empty string on success or a message to throw as `UsageError`. That way the parsing of the "COMn=PATH" text and its edge cases (a bad number, no '=', an empty path) are handled in one place instead of in the CLI. The flag can be given more than once, one mapping per port. Before the project loads, I'll also register a receiver with `hw::SetPortProblemReceiver` that prints port problems to stderr with the "telvarin-cli:" prefix. The usage text gets a `[--port COMn=PATH]...` line. A test should check that a malformed override gives a usage error, and that a valid one routes traffic to the named device.